How a finance object turns a setting into a monthly cost or income has no test. Nothing pins down how the game difficulty option and the mission's wealth change those figures. That arithmetic decides whether a policy drains or funds the treasury, so a quiet regression would shift the game's balance without any warning.

I want a test that fixes the expected numbers at easy, neutral and hard difficulty, with wealth and a cost multiplier applied. It should also cover negative incomes and costs and what happens when the input falls outside its range. The existing finance tests should become tighter, without overlapping checks.

The finance tests today cover history shifting, special neurons and the global economy cycle. None of them exercises the cost and income lines on a finance object, even though those lines carry the difficulty and wealth scaling. I want one test that builds a bare finance object, sets a cost line and an income line, and reads both back at chosen inputs. That needs the finance object header and the mission header in the includes, since wealth is set through the mission singleton.

The expected values come from simple linear arithmetic. A cost line from 10 to 30 gives 20 at 0.5, and an income line from -20 to 100 gives 40 at 0.5, both with wealth at 1 and no difficulty entry in the options. At difficulty "0.00" I expect cost 16 and income 48, and at "1.00" cost 24 and income 32. So easy probably cuts costs and raises income by a fifth, and hard does the reverse. I compare those with EXPECT_NEAR and a small tolerance, because the scale factor is probably computed in floating point and need not land exactly. I change the option by clearing the options section and adding a DIFFICULTY entry through a small lambda, so each step starts from a known state.

Three edge cases matter. At input 0 the income line gives -20, and that must come out as 0, because a negative income counts as nothing. A negative cost is different: with the line at -5, a cost multiplier of 1.5 and wealth 2, I expect -15. That means the multiplier and wealth still apply and no clamp to zero happens. The same multiplier and wealth on the original cost line at input 1.0 give 90, and I check that at difficulty "0.50", where the factor should be neutral. Last, an input of 1.5 lies outside the range, and I want the log to contain "out of range". I catch it with the LogCapture helper rather than asserting a value, since the value returned there is less important than the warning. I put wealth back to 1 before the log check so state set through the mission singleton does not leak into later tests.

The special-neurons test currently checks numeric IDs and display names along with reset behaviour. The IDs and names are fixed details that say little about whether the neurons get cleared with the network. I narrow it to the lookup of "_security_", the four accessors going null after ResetNetwork, and a SettleMonth call that must not crash without them. I also drop the comment that sat alone above the call and put it on the same line.

The two global-economy tests each create a GDP neuron and the special neurons by hand. I merge them into one. After the 24-turn cycle and the recalculation check, the same economy is set up again at amplitude 0.0. It is advanced five times, and then GDP must recalculate to 0 after the effects update. The message about recalculation leaving the value alone moves onto the assertion itself. The check on the economy's name goes, and the two phase bounds become a single condition.

This relies on scaling behaviour that probably lives outside this file. I still need to confirm that the finance object reads DIFFICULTY from the options section and wealth from the mission, and that it logs an "out of range" message. I also need SetWealth to exist on the mission singleton. If any of these is missing, that code has to change as well.